Writing the KTW words of a field file costs more than it should. Every value word is formatted to text, built into a temporary word, parsed back to thousandths and then copied onto the line. Every cut to six or sixteen characters walks the text as UTF-8, even though names and values are nearly always plain ASCII. Keyword words also go through the numeric word path although a keyword is text. I want these lines built faster, straight onto the output line, with every word staying byte for byte what it is today, including the rounding, the sign and the cutting rules.

Today `FirstChars` always goes through `Utf8::Columns(text).Mid(1, count)`, so cutting a six-character WI or a sixteen-character value means splitting the whole text into characters. `Palabra_KTW_Texto` and `Palabra_KTW` clear their output and build the word in place, so a caller has to keep a scratch `word_` and append it. The field writer's `Linea::Valor` goes further. It formats the double with `Num::AppendFormat` into `text_`, hands that text to `Palabra_KTW`, which trims it, reads it back as thousandths and pads it, and only then copies `word_` onto `out_`. The keyword word is built by `Palabra_KTW` as well, treating the keyword like a value.

The cheapest win in `FirstChars` is an ASCII check on just the first `count` bytes. If all of them are below 0x80, they are exactly the first `count` characters whatever follows, and a byte substring is the same answer. Otherwise I keep the column walk. The mark and WI part repeats in both word builders, so it becomes a small helper that appends. The text word also gets an appending form, and the existing clearing form calls it, so nothing that uses it changes. The field writer can then append the keyword straight onto `out_` with the text word. I still need to check that this gives the same bytes as the present value-word call for the keywords the writer uses.

For the value word I don't want to parse the formatted text back. The text "0.000" already carries its thousandths. With at most sixteen characters of "[-]digits.ddd", dropping the point and the leading zeros gives exactly the digits `Palabra_KTW` would produce after reading, multiplying by 1000 and rounding, since the value stays well under 10^15. So I format once with `Num::FormatPlain` into a stack buffer. The word has to stay identical to the text road, so anything outside that pattern falls back to `Palabra_KTW` on `Num::Format`'s text: an empty text, one longer than `kDataLength` (which the word cuts to sixteen and reads differently), or one holding characters other than minus, point and digits. Re-deriving the cut semantics for long texts isn't worth it; the fallback keeps them exact at a cost only on rare values.

Edge cases: a value that rounds to zero, such as -0.0004, formats as "-0.000" and leaves no digits. The word then has to be "+0…", not "-0…", so an empty digit run writes '+' and "0". The digit buffer holds sixteen characters, and the point is always skipped, so it cannot overflow. An exact half like 0.0625 and a double just past a half like 2.0005 must round as the formatter does. That is automatic here because I copy its digits.

Beyond the writer, `Linea` no longer needs `word_`, `text_` or the numbers header. The word module now needs `<algorithm>` for `std::all_of`. The new appending functions must be declared in the word header.

The test should set each result beside the text road, `Palabra_KTW(false, 3, …, Num::Format(v, "0.000", '.'))`, and require both to match. It should also check that the word is appended after existing line content. The cases to pin are zero, 1.001, a negative, the exact half, the double above a half, -0.0004 losing its sign, -0.0005 keeping it, sixteen-character values read whole, a seventeen-character one cut, 1e20, and a marked word.